The sources are not laid out consistently, and it shows in this test file. The project-local header sits after the model and rules headers instead of in sorted order. The long initializer lists in the snapshot and mirror-pair tables are packed onto uneven rows, and one assertion's streamed message wraps awkwardly. The same drift appears in the design-file writer, the report code and the enums. I want the tree to read as if one formatter had produced it, so that later edits produce clean, reviewable changes. No behaviour or test meaning should change.

Right now this test file behaves correctly, but its layout is whatever each author typed. The include block puts "RandomDesigns.h" last, after "model/Mech.h" and the rules headers, which is not sorted order. Snapshot builds its vector of doubles with four fields per row, but the rows run to different lengths and nothing lines up, so it is hard to see which field sits in which column. ExpectGridConsistent splits its ASSERT_EQ failure message halfway through the stream chain, with odd continuation indentation. The mirrored-pairs array in ExpectInvariants crams two pairs onto one line and two onto the next.

The cause is simply that no single style has been applied. The other files in this pass show the same symptoms. Enumerator lists in the model header run several values to a line, long conditionals in the design-file writer go past the column limit, and if/else pairs in the JSON findings code sit on single lines. I will treat this file as one part of a tree-wide reformat, not as a hand edit.

I prefer a mechanical pass over hand-tidying only the worst lines. Hand edits would fix these four spots and leave the next author to reintroduce the drift, and they would not match what the formatter does elsewhere. Applying the same rules everywhere gives a few concrete results. Local includes are sorted together with the others. Initializer lists are aligned into columns when they fit the width. Stream chains break before the "<<" operator. Brace lists that cannot share columns go one element per line, as the pairs array will.

The edge cases are all about keeping meaning intact. Reordering the includes is only acceptable if "RandomDesigns.h" does not depend on anything the earlier headers declare. It probably includes what it needs, but I should check that it compiles on its own. The order of entries in Snapshot must not change, because the vector is compared element by element. The same holds for the pairs array, since the mirror bit index selects the pair. I will only move whitespace, never the order of elements. In the other files, the order of kChassisFields and the static_assert on kOptionsField guard the same kind of property there.

No test needs to change in meaning. The existing suite, including ExpectInvariants and the grid consistency checks, should pass exactly as before. That is the pin: a full build and run that stays unchanged. Afterwards I want a formatter check to report no differences on these files, so the style holds.